The command-line tool has no way to produce a report. Users who script the tool want to generate a report from it the same way the desktop program does. The report has to come out laid out correctly even on a machine with no display, such as a build server or an SSH session, and no window should ever appear.

The help text should also document every exit code the tool can return. Today it lists only 0, 1 and 2. It should add 3, which means that diff found differences.

Right now main builds a plain QCoreApplication, registers only the profile and link command sets, and prints usage that knows exit codes 0, 1 and 2. Report generation relies on Qt's text engine to lay out the page, and that needs a QGuiApplication. It also needs a platform plugin, which a headless run may not have. So registering report commands alone is not enough. The application object has to be a GUI one whenever a report runs.

I could make it QGuiApplication for every command. But then every profile and link command would need a platform plugin, and would pay the cost of starting one, for nothing. Instead I scan argv for a "report" argument before any Qt object exists. If it is there, I set QT_QPA_PLATFORM to offscreen and create a QGuiApplication. Otherwise I keep QCoreApplication. I hold the object in a unique_ptr<QCoreApplication> and bind a reference named app to it, so the rest of main is untouched.

The scan is crude: any argument equal to "report" triggers it, even a file name passed to another command. That only costs an unneeded GUI object on the offscreen platform, so it does no harm. Forcing offscreen overrides any platform the user set, which is fine because the tool never shows a window. Apart from that, I register RegisterReportCommands alongside the others and extend the usage text with exit code 3 for diff.

Tests should check three things. A report command runs without a display. Non-report commands still work under the core application. The usage output mentions exit code 3.